The download dialog's status bar misreports how a run ended. When one selected session fails to convert, the status still ends on "Data Download Complete", even though that session's data never reached its file. The progress bar can also stay up after a run has finished, including after a filtered download. I want the final status to say "Data Download Error" whenever any session in the run fails, and "Data Download Complete" only when every session reached its file. The progress bar should go away at the end of every run. Users rely on that final message to know whether they can trust the files.

Today `OnSessionComplete` sets the status to "Data Download Complete" before it has even converted the session. Then `OnNextSession`, once `position_` passes the end of `selection_`, calls `SetBusy(false, "Data Download Complete")` no matter what happened along the way. A failed conversion shows a message box and keeps the raw file, but the last status line still claims success. The filtered path in `OnFilterDownload` runs `filter.DoModal()`, clears `selection_` and returns without touching the progress animation. The bar is probably left running there.

My fix is to remember failure across the run. I'll add a `runFailed_` flag, reset it in `OnDownloadSelected` when a run starts, and set it wherever `ConvertLoggedDataFile` returns `!result.ok`. The early "complete" message in `OnSessionComplete` goes. At the end of the run, `OnNextSession` picks "Data Download Error" or "Data Download Complete" from the flag. I considered letting each session overwrite the status, but then a later success would hide an earlier failure. A run-wide flag is the only honest summary. Other failure paths, such as the raw file not being written, probably need the same flag set, so I'll check every error exit. After the filter dialog closes, I'll call `RunProgressAnimation(status, false)` and `UpdateSelectionButtons()`, and leave whatever status the filter dialog ended with (complete, error or cancelled) in place.

This fixture's tests need tightening. The multi-session success test should also assert that the progress bar is gone at the end. The failed-conversion test should assert "Data Download Error" as the last status, with no progress shown. The full-disk test currently reads the logger's request types straight after the run. The SDL error request reaches the logger through the library's own thread, so that check can race. It should wait with `RunUntil` on `SimTook(kRequestSdlError)` and then assert it.

The include order at the top of the file is off. I'll sort it alphabetically and collapse the trivial destructor to one line while I'm in the file.